Test fixtures across the project each build their own scratch directory under the system temp folder. They name it in different ways, from a random token, a short hex suffix or the process id, and they clean it up by hand in TearDown or at the end of the test body. This duplication is fragile. A failed assertion or a forgotten removal leaves folders behind, and names based on the pid can collide. The tests should share one scratch-folder helper that names and removes its folder reliably.

The startup test fixture, DemarrageTest, currently computes base_ in its constructor initializer. The path is the temp directory plus "talmor-demarrage-" and the first 12 characters of a token from generer_jeton, which is why it pulls in the jetons header. Its destructor waits on the cycle's condition variable until fils_en_cours reaches zero, then unlocks and calls remove_all on base_. Other suites repeat the same pattern with their own variations. The state-file tests have a private DossierTemporaire class. Some tests use hex_aleatoire. The window tests use getpid, followed by a manual retirer_donnees_page call that never runs if an assertion returns early.

I want every one of these to hold a shared DossierEssai from the common test helpers and let its destructor do the cleanup. In this fixture, base_ becomes a path under the helper's folder, an "etat" child, so the folder itself is never the state root. Member order matters here. Members are destroyed in reverse declaration order, and the destructor body, which waits for the threads, runs before any member goes. Declaring dossier_ first means it is destroyed last, after runtime_ and the other members. The folder therefore disappears only once the worker threads are gone. I'll note that in a comment. The explicit unlock and remove_all in the destructor then go away, because the lock releases at scope end. The existing tests should keep passing unchanged, and no temp folders should be left behind after a run.